When a connect attempt fails, the user sees only the "not found" box, and the log says nothing. That covers a host that cannot be resolved, a refused connection, a connect that goes unanswered until the time limit, and a bad port in a discovery answer. The log should record why each attempt failed, with host, port and reason, so that failures can be diagnosed afterwards rather than guessed at.

Today a failed connect produces only "box: not found" followed by "discovery: started". The tests assert exactly that sequence and expect no log line at all. This holds for a port that refuses, for one that never answers within TcpConnection::kConnectLimitMs, and for discovery answers whose port text is not a number. In every case the user learns that the editor was not found, but nothing says why. The code path that shows the box is probably where the failure reason is still at hand, so I'd log there, just before the box.

The tests must pin the order down: the log line comes first, then the box, then discovery restarting. They also need the exact texts. The line reads "Could not connect to host:port: reason", where the reason is "Connection refused", "No answer within 5 s" for a timeout, or "Host not assigned." or "Host not found: host" for a bad host. A bad port gets its own line, "Port ... is not valid". Carriage returns and newlines in that port should be escaped so the log stays one line per event. I'd put these texts as helpers in the shared test message header rather than repeat literals in each test. Then every connection, discovery and timeout test checks the same wording, including the refused and unanswered cases in this file.